Register stores on the simulated board cost the program far more than a store on the real board does. Every store wakes every core's worker thread, even when it touches a register no worker waits on. A thread woken by an interrupt also has to queue for the board's lock behind the core that raised it. On top of that, every store is appended to the write log even when no test reads it. I want a store to be nearly free unless it actually starts something, and an interrupt waiter to run at once, so that guest timing looks like the hardware's.

Today there is one board-wide condition variable, model_wakeup, and `store` calls notify_all on it after every write to a model-owned register while still holding `bus`. Every worker of every model wakes, reacquires `bus` to recheck its predicate, and usually goes back to sleep. A worker with a higher priority than the writer runs only to block on the mutex the writer still holds. `store` also pushes every write into `write_log` and trims it to `write_log_limit`, whether or not anyone reads the log. On the interrupt side, `wait_irq` sleeps on `line.delivered()` with `bus`, so a woken waiter must win the board mutex back from the core that is still inside its update.

The fix is to give each model its own condition variable and wake only the worker that can have something new to see. Only a command write, meaning a write to `regs::control` whose mask covers `regs::lane_command`, changes what a worker waits on. Other registers and the event lanes do not. So `store` works out `command` once, uses it both for the core log's "start" note and for the wake, and wakes only the owner `m`. It does that after `lock.unlock()`, which means it needs a unique_lock. Notifying after the unlock is still free of lost wakeups: the change itself was made under `bus`, and the worker checks its predicate under `bus`. An easier route would be to keep the shared variable and notify only on commands. That still wakes every core for one core's command, so I am not taking it.

Three places that used to broadcast now go through `wake_models`, which calls `wake_worker` on each model. That covers `set_input`, `notify_models` and the stepped clock. `stop_worker` wakes its own worker after setting `stopping`. Because of that, the destructor's extra broadcast can go; `m->stop()` probably reaches `stop_worker` for models that have a worker, but I should confirm that for each model. One core used to wake another through the shared variable: capture_core woke "a core holding its events" or one waiting to learn a unit's end. With separate variables that needs an explicit link, a watcher that the other core wakes by name.

For interrupts, the line's count gets its own mutex, `counting`. `deliver` still runs under `bus`, takes `counting` only around the increment, and notifies. `wait` and `count` take only `counting`, so `wait_irq` and `irq_count` stop taking `bus`. The lock order is always `bus` then `counting`, and nothing holding `counting` asks for `bus`, so the two locks cannot deadlock. The level and the enable stay under `bus`. `wait_irq` maps a null timeval to no limit and otherwise converts seconds plus microseconds.

The write log is kept only when the board config asks for it, through `board.keep_writes`. The register log can then no longer read `write_log.back()`, so I build the `reg_write` first and use it for both logs. The header's comments about the mutex, the wait and the test hooks need updating, and `changed()` and the `<condition_variable>` include leave the board header.

Tests should pin down the following. A non-command write to a core's register does not wake its worker. A command write wakes only the owning core. The "start" note still appears only for `command_arm`. `wait_irq` returns while another thread holds `bus`, and it still returns false on timeout. The write log stays empty without `keep_writes` and is bounded with it. Shutdown joins every worker.